Launching pevrano-slideshow with a show file, as in "pevrano-slideshow show.json", does not open that show. Any argument other than Qt's window options counts as an unknown command, so the user gets the usage line and status 2. An existing show file named on its own should open the main window with that show. The usage text and help should mention this form, so file associations and shell use work.

Today IsCommandLine treats the arguments as a window launch only when AreWindowOptions accepts every argument after the program name as a Qt window option, with its value where it takes one. Anything else, including a plain path to a show, makes it a command line. RunCommandLine then finds no such command and prints kUsageLine with status 2. I will widen that check into AreWindowArguments. It still skips window options and their values. It also allows at most one argument that names an existing regular file, which is the show the window opens. A second file, anything starting with a dash, the word "compile", or a path that is not a file all keep it a command line. The extra rules matter because a stray file called "compile" or "-x" in the current folder must not swallow a mistyped command. Checking that the file exists means a missing show still gets the usage error and never an empty window.

kUsage and kUsageLine need the SHOW.json form. The process test's expected error text must change with them. The unit test should pin down several cases. An existing file mixed with "-style fusion" opens the window. The same file given twice is refused. A missing file is refused. Misspelled commands still give the new one-line usage.